ScreenKit carries more code than it needs: a hand-rolled nearest-widget search, a one-use speaking helper, and an explicitly defaulted destructor. I want it trimmed to a tighter, more idiomatic form, with focus recovery and key-triggered speech behaving exactly as they do now.

nearestShown walks tabChain() with a manual running minimum. It keeps the first widget whose squared distance from at is strictly smaller, and returns nullptr for an empty chain. std::min_element over a local copy of the chain, with a distance lambda, gives the same result. It also returns the first of equal minima, so ties still go to the earlier widget, and chain.end() maps back to nullptr. Each comparison now computes distance twice. That is cheap for a tab chain, but probably <algorithm> needs including. A test should pin down the tie order and the empty case.

speakFocused is called only from speakKey, so I fold it in. speakKey still returns true on auto-repeat, when there is no focus widget, or when focus is outside screen_, and otherwise it looks up the term the same way. The defaulted destructor adds nothing, so I drop it from both the header and the source.